Shutdown can crash or read freed memory. A command group made a singleton before the config store was first used is destroyed after the store, and its state reads its limits from the destroyed store when it closes at exit. The store must always outlive every command group.

Right now cCmd has a defaulted constructor. Its destructor calls Clear(), and at process exit the closing of a group's state reads limits from the config store. Function-local statics are destroyed in the reverse order of their construction. So if a group singleton is built before anything calls GetConfigStore(), the store is built later and destroyed first. The group's teardown then reads from a dead object. The order depends on whatever first touches the store, which makes this fragile.

My plan is to give cCmd an out-of-line constructor that calls GetConfigStore(). That finishes building the store before any group, so the store is destroyed after every group. The header's defaulted declaration has to become a plain declaration, and this file needs the config_stores include. I'd rather fix the order once here than add store calls at each singleton site, which would be easy to miss. A comment should record why the constructor exists, because the call looks pointless otherwise. A test would build a group singleton before any store use, run to exit, and check that teardown reads valid limits without a crash, ideally under a sanitizer.